The camera simulator code writes the integer values of its SDK enumerations by hand. That covers the select mode, the test pattern, the roll on/off switch and the trigger mode. It also asks the parameter cache for each deliverable's maximum simulator pixel rate. Nothing ties those literals to the catalogue's enum tables, so a renumbered or missing symbol would go unnoticed until runtime. The simulator should get these values from the catalogue by symbol name, and the build should fail if a symbol is absent. The pixel rate limit should come from the deliverable's profile, so that each fact has one source.

At present `Mode` is declared with the bare numbers 0, 1 and 2. The `kPattern`, `kRoll` and `kTriggerMode` switch tables key their rules on 1/2/3, 1/0 and 0/8/9. None of these numbers says which SDK symbol it stands for. `clockOf` calls `cache::simulatorPixelRateMax(p.deliverable)`, and that function is a small hard-coded branch over deliverables. The same knowledge lives in the catalogue's enum tables and could drift from these copies without anyone seeing it. The other setters are moving to `enum_tables::symbolValue` for the same reason. It is consteval, and a symbol missing from the table throws during evaluation, which stops the build.

For the modes I use `symbolValue` on `CameraSimulatorMode` with FG_PIXEL_FREQUENCY, FG_LINERATE and FG_FRAMERATE. For the switch rules I add small consteval helpers over `CameraSimulatorPattern`, `OnOff` and `CameraSimulatorTriggerMode`, so each table entry names its symbol. I could have added a static_assert that each old literal equals the looked-up value, but that keeps two copies. Deriving the values directly is cleaner, and the lookup already fails on a missing symbol.

One edge case matters. `kModeAccess` is indexed by the mode value, so it breaks if the catalogue ever renumbers the modes, even though the lookup would still succeed. I keep a static_assert that pixelFrequency, lineRate and frameRate are 0, 1 and 2, so the indexing assumption is checked at build time rather than assumed. The switch tables are matched by value rather than by position, so they need no such guard.

For the clock I read `p.simulatorPixelRate` from the profile. This is the same move the geometry code makes for sensor width caps. `initialSimulatorState` switches to the profile, and the old cache function goes away, so its declaration in the cache header probably needs removing as well. The profile must carry the rates the old function gave: 1.5e9 for solo_frame_mosaic, solo_scan_mono and solo_frame_mono, and the double just below 1e9 for the rest. That keeps the `rate > 1e9` test choosing 12 rather than 8 pixels per cycle for exactly those three deliverables. A test should pin P for every deliverable, the `pixelRateMax` of the initial state, and the resolved mode and switch values against the symbols.